Every procedure call is costly. Each call allocates a frame for its local variables, plus a separate heap buffer for that frame's bindings, and registers the frame with the cycle collector like any other long-lived record. Programs that make many small calls spend much of their time on this per-call overhead and on collector bookkeeping. Calls should be much cheaper, and a call with a few arguments should need a single allocation. Variable semantics must not change: shadowing, redefinition, set!, closures that capture frames, and reclaiming cycles through them. The reported count of live records must still include frames.

Right now EnvFrame derives from Tracked, so constructing one links it into the collector's registry and destroying one unlinks it. Its bindings are a std::vector of (SymbolId, Value) pairs, and lookup, define and set_variable each scan that vector backwards by hand. One call therefore means two allocations, the frame and the vector's buffer, plus registry linking. Short, hot calls pay all of that every time.

I'll split the two costs. For storage, I'll give the frame a small binding container that keeps its first four entries inside the frame and moves to a std::vector only when a fifth arrives. It gets a find that returns the entry nearest the end, so a repeated id still resolves to its latest binding, as the existing comment promises. The inline array means data_ points into the object itself, so copying must be deleted; a copied container would point into the old frame. On spill I reserve twice the inline capacity, move the four inline entries across, and repoint data_. clear has to reset the inline values so their references drop, release the spilled buffer, and go back to inline mode. The collector's clear_references depends on that when it breaks cycles. For allocation, EnvFrame will derive from HeapObject rather than Tracked. It gets class-level operator new and delete that keep dropped frames on a per-thread list for reuse, and it counts itself with note_frame_made and note_frame_freed.

That affects other code. The collector's for_each_child and clear_references must use the new binding type, and tracked_count should add live frames so callers still see the same total. Frames leave the registry, so the collector reaches them only through closures; I think that fits its trial-deletion model, but I still need to check its roots. The interpreter's lookup, define and set_variable should all use the shared find, with a find_variable helper doing the chain walk for lookup.

Tests should cover several cases: procedures with more than four parameters, and defines inside a body that push a frame past four bindings; redefinition and set! before and after a spill; shadowing in nested frames; closures that capture frames and form cycles, which must still be collected; and tracked_count rising and falling with live frames. Reused frames must not hold on to earlier values.